When a worksheet's rows are finished over a range that already contains a finished run, the cells that run stands for are probably dropped from the recorded range. The saved dimension can then understate the used area. Finishing rows should keep every cell accounted for, whatever the earlier finishing was.

In finish_rows, the loop builds a `held` range from each entry's `cells` map and skips any entry whose map is empty. An entry that is itself the head of an earlier finished run has its live cells gone, but it still records them in `finished_cells`, so that range never enters `held`. The merging also assumes rows arrive in order and that each one adds a single row: it sets `last_row` to the current key rather than taking a max. It has the same shape when `held` is joined into the run just above, where `last_row` is overwritten. update_dimensions already treats an entry with no cells as standing for its `finished_cells`, so finish_rows disagrees with it.

I want one notion of which cells an entry holds, `held_cells(row)`, and one way to combine two ranges, `span_of`, in which an all-zero range means "nothing". I will use both in finish_rows and in update_dimensions instead of fixing each copy by hand. Taking min and max on all four bounds works whatever the order. Empty entries with no finished cells still add nothing. A test should finish a middle band of rows first, then finish a wider band around it, and check that the dimension ref still covers the inner band's rows and columns.